Master-detail (transaction) pages should get the same generated client script as ordinary form pages, but today the script writer only understands forms. For a transaction page, the link to its Add page comes out as a bare "Add.aspx" with no page name. Nothing lets a transaction page validate the inputs in its detail grid rows, handle recomputes that land in the grid, or treat its own update page kind as an update. The script writer should serve as a base that transaction pages can build on. The output for existing form pages must stay exactly as it is.

Right now AspxScriptWriter is a closed class with private helpers, and several form-only assumptions are baked in. WriteFileUploadSubmit and WriteSaveAnswer both decide "update or add" by comparing m_pageFile.GetFileKind() with 7. AddPageName only handles a Form owner: a dynamic_cast to Form that fails on a Transaction leaves the name empty. WriteRecomputeReplies reads EventProcedureRecompute entries directly and sends every usable target to either the kept-combo list or WriteRecomputeReply. The report div id is a literal in WriteRecomputeReply. WriteStringCheck and WriteNumericCheck always build the element as formName.ctl00_KestraneWeavoContent_ plus the control name, so they can't address a grid input whose name depends on the row.

The transaction code-behind writer uses an update file kind of 3, not 7. It also now reads detail inputs through a per-table grid row prefix, and the script side has to match that. I want a subclass for transaction pages, not a pile of transaction conditions inside this class.

So I'll give the class a virtual destructor and make the helpers protected. The points that differ become virtual. IsUpdatePage keeps the kind 7 test as its default. RecomputeTargets by default returns the fieldRep of each procedure recompute. IsGridTarget defaults to false and WriteGridReset to doing nothing. ReportDivName returns the existing div id. WriteSaveAnswer and WriteRecomputeReplies are virtual too. In WriteRecomputeReplies, a grid target sets a flag and gets one WriteGridReset after the loop, so a block with several grid targets resets only once. Everything else still goes through the combo or reply path as before.

Validation is split. WriteValidateDataChecks writes the head and the per-control checks, and WriteValidateData adds the return and closing brace. That way a subclass can add grid row checks before closing the function. The string and numeric checks become thin wrappers over WriteInputStringCheck and WriteInputNumericCheck. These take the element expression and a rowText expression appended to the message, so a grid check can pass a row-indexed element and mention the row.

AddPageName needs a Transaction branch using GetPageBaseName on the transaction. The transaction code-behind writer drops its local PageBaseName in favour of GetPageBaseName, probably so both sides produce the same name. That overload still needs a check that it trims and replaces blanks the same way the removed helper did.

The main risk is changing form output, and it has to be byte-identical. For the string check, the concatenated element and the empty rowText produce the same text as before. The caption still goes through ScriptText while the element does not, which matches the old code. For the numeric check, the alert still uses ScriptText of the control name and the focus line uses the same element. With the default hooks, gridReset never becomes true and the update test is unchanged.

Tests should generate a form page's Add and Update scripts and compare them with the current output. They should check that AddPageName for a transaction owner gives the base name plus "Add.aspx". Finally, a test subclass that marks one recompute target as a grid target should produce a single reset call in that event's block, with the other targets still handled normally.